Every save of a task database reads the whole file back from disk and hashes it, just to confirm no other program changed it since we last read or wrote it. On large databases this makes each save cost a full read plus a fresh serialization buffer. When the file system can prove the file is untouched, saves should skip that read and allocate nothing new. An outside change must still never be missed: not on network file systems, not when a change lands in the same clock tick, and not right after opening.

Right now `Save` stats the file through `QFileInfo`. If it exists and its size and `lastModified()` match the stored `Fingerprint`, it reads the entire file with `FileOps::ReadFile` and compares `HashOf(bytes)` with the stored hash. A size or time mismatch refuses the save outright, and a missing file is allowed. So on the normal path, where nothing has changed, the stat never decides anything. It only guards the read, and every save pays for reading and hashing the whole file. On top of that, `GridFile::Serialize` builds a new `std::string` each time.

Reading is only needed because size plus a millisecond-ish `QDateTime` cannot prove that nothing changed. The file system can tell more. With `stat` I get the device, the inode, nanosecond mtime and ctime, and ctime cannot be set back by any program. The one gap is a write that lands in the same tick of the file system's clock as the stamp, so it keeps the same ctime. I plan to put this in `FileOps` as a `FileStamp` returned by `Stamp(path)`, with a `conclusive` bit. The bit is true only when the file sits on a known local file system (ext*, XFS, Btrfs, tmpfs, F2FS) and the file's ctime differs from the `CLOCK_REALTIME_COARSE` reading taken after the stat. `Unchanged(then, now)` accepts only when `then` is conclusive and every field matches. Anything uncertain, including network file systems whose times come from a server, falls back to reading and hashing, so a missed change is never the cost of speed.

One subtlety: a stamp taken after reading a file for `Open` does not vouch for those bytes. The file could have changed between the read and the stat, and the stamp would then describe the new content. So `Take` gets a `written` flag, and on the open path it forces `conclusive` to false. The first save after opening still reads and hashes. A stamp taken right after our own write in `Save` or `Create` does describe our bytes, so it may be conclusive.

I'll move the whole check into a const `ChangedOnDisk(&bytes)` that returns the reason text, or an empty string when the file is fine. Its order is: a file that is gone (neither a regular file nor any path) passes. A non-regular path, a missing earlier stamp, or a size or mtime difference is reported as changed without any read. A conclusive match passes without a read, unless `formsUnrecorded_` is set, because that path needs the current bytes to keep an old file byte-identical when nothing but date forms would change. Everything else reads the file and compares hashes. The error messages stay word for word. `Save` marks itself unsaved and fails with whatever reason comes back.

For allocation, `Save` will serialize into a `saveBuffer_` member through `GridFile::SerializeInto`, which probably needs adding or checking in that module. The header also drops `QDateTime` and replaces the `Fingerprint` fields with the stamp, and the class comment should describe the two ways the check can be settled. `Stamp` adds Linux-only headers (`sys/vfs.h`, `linux/magic.h`), so any other platform backend needs a version of it that simply returns a non-conclusive stamp.

Tests should cover several cases. An outside edit that keeps the size must still be refused, including one made right after our save. The first save after `Open` must detect a change even when size and mtime were restored. A file that was deleted or replaced by a directory must behave as before. A file opened without recorded forms and saved with no change must keep its exact bytes. Repeated saves of an untouched file on tmpfs should succeed without reading, which is worth checking if reads can be counted.